The command-line tool can download, list, export and manage flights, but it cannot analyse them. Flight statistics, histograms, side-by-side comparison of several flights and channel calibration are only available in the window. That rules out scripting or any headless use. The CLI should be able to print a flight's figures (per channel and for derived values such as vario, ground speed, distance and glide ratio), optionally as JSON or as a histogram. It should write several flights on one aligned time axis to a file. It should also list and change the channel calibration, which it must share with the window.

The command-line parser builds a CLI::App with one subcommand per Command. Each subcommand is wired through small helpers such as addFlightId, addRange, addLibrary and addOutput, and each option writes into the CommandLine struct through a callback. After parsing, parseCommandLine checks the cross-field rules: a flight id must be given where one is needed, --from must not lie after --to, and so on. The long help text is one raw string filled in with arg() for the channel names, the interval names, the settings path and the library path. Nothing here knows about statistics, comparison or calibration.

I plan four new commands: stats, compare, calibration and calibrate. Their options go into an AnalysisOptions member of CommandLine, and runCommand sends them to a separate runAnalysisCommand. That keeps this file to parsing and help text. stats reuses the existing helpers for ID, --from/--to and --library, and adds the window lengths, --json, and --histogram with --bin. compare takes one or more IDs through a positional option with expected(1, -1) and allow_extra_args, and each ID is appended to analysis.flightIds. It also takes --channel, --align, repeatable --offset ID=SECONDS, -o through addOutput, and the window options. calibration only needs --json. calibrate takes a positional CHANNEL plus --name, --unit, --gain, --offset and a --reset flag.

The flight-id check currently lives inline in addFlightId's callback: digits only, convertible to a number, non-zero, and otherwise a usage message pointing at the flights command. compare needs exactly the same check for every id it takes. Rather than copy the lambda, I move it into a parseFlightId helper that both call. Value parsing for positive and plain decimals, channel names, alignment and flight offsets also goes into helpers next to the analysis code (parsePositive, parseDecimal, parseAnyChannel, parseRecordChannel, parseAlignment, parseFlightOffset). Their messages then stay uniform, and the option callbacks stay one line each.

Some rules span several options: --histogram without --bin, compare without --channel or -o, or an --offset for a flight that is not among the IDs. These cannot be checked inside a single option callback. So parseCommandLine calls a checkAnalysisLine(line) after the existing per-command checks and before the output range check. That function belongs with the analysis code, where it needs a look to make sure each case is covered. Both compare and calibrate register an --offset option on their own subcommands. CLI11 scopes options per subcommand, so calibrate's --offset (a calibration offset) and compare's --offset (a time shift) do not clash. The help text has to explain that difference.

The help page needs synopsis lines for the four commands, a description of each, the new options, the JSON shapes, examples, and a FILES entry for the calibration file. The calibration is shared with the window. Its path comes from ownSettingsFilePath() in the Calibration header and fills a new %5 argument. The other paths are unchanged. The documented numbers have to match what the analysis code does: default windows of 4 s and 30 s, at least 3 records for vario, glide ratio capped at 200, and the take-off thresholds of 3 m for 10 s or 15 km/h for 5 s.

Tests should run the real binary against a library of synthetic flights with isolated XDG directories. They should check several things: stats figures and the JSON keys; histogram bins; compare's header, rows and printed offsets under each alignment; that calibrate persists to the shared file and that stats honours it; and usage errors for a bad id, a non-positive --bin, or missing compare options. Unit tests of vario, derived channels, take-off and alignment on hand-computed flights should cover the numbers themselves.